When the user logs off or shuts down while the application runs, the frame framework takes no part in the end of the session. The user is never offered a save of modified documents, and the system ends the program on its own. A logoff should ask about unsaved work just as closing the main window does. The user should be able to save, discard or refuse. A running dialog should block the session end. Once the session really ends, the program should close cleanly.

Today the frame does all its asking in OnClose. It asks the active document through CanCloseFrame. For the main frame with no document, it also calls SaveAllModified. Then it closes all documents, which destroys their frames, and calls DestroyWindow. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION, so a logoff skips the save prompt altogether. I plan to split the asking part of OnClose into a separate QueryClose, so that the close path and the query-end-session path put the same question to the user. OnQueryEndSession returns FALSE while AfxInModalLoop is true, matching the existing rule that WM_CLOSE is ignored under a modal loop. It returns TRUE for frames that are not the main window, and QueryClose for the main one. On WM_ENDSESSION with bEnding set, the main frame sends itself WM_CLOSE, with a flag set so that OnClose does not ask the user a second time. If the window survives that close, the flag is cleared again.

Several edge cases matter. If another program refuses the end, bEnding is false and the frame must do nothing. A modal loop at end-session time must not destroy the frame. A save that fails must refuse the end. The message map needs ON_WM_QUERYENDSESSION and ON_WM_ENDSESSION entries, and the query one must store its result. The main frame's message map probably needs those entries added too, which still needs a look. Tests should pin down several things. Cancel gives FALSE. No prompt appears at WM_ENDSESSION. bEnding set to false leaves the window open. A modal loop blocks the end.